The test helper that fetches the browser's "/json/list" over loopback does not work reliably. The browser's endpoint wants a proper HTTP/1.1 request that names its own address, port included, as the Host. The helper should get the body back from that endpoint without hanging until a timeout, so the browser-driven web tests can find their targets.

Today http_get sends an HTTP/1.0 request with a bare "127.0.0.1" Host. It then reads until recv returns nothing or a 5-second poll runs dry, and returns what follows the blank line. The browser's debugging endpoint wants HTTP/1.1 with the Host naming its own address and port, so I send "127.0.0.1:" plus the port. With HTTP/1.1 the server may keep the connection open, which would leave me waiting out the poll. I ask for "Connection: close", but I don't count on it being honoured.

So after each read I look for the end of the headers. I also look for a Content-Length with a regex, and stop once the body has that many bytes. If there is no length, I fall back to the old way: read until close or the timeout. Chunked replies are not handled; that is probably fine for this endpoint but still needs a look. A test should check that the target list comes back promptly.